The layer checker that reads the architecture table and scans sources for `#include` lines depends on `std::regex` for two small jobs: pulling backtick-quoted words out of table cells and recognising include directives. `std::regex` is heavy to build and slow to run over every line of every source, and some implementations recurse deeply on long input. I want the checker to stop depending on `<regex>` while reporting exactly the same breaches, with the same message text. It should also pair `<` with `>` and `"` with `"`, rather than accepting either closing character.

Today quotedWords runs a static regex that captures each run of one or more non-backtick characters between backticks. findBreaches runs a second static regex on every source line. It allows optional whitespace before `#`, between `#` and `include`, and before the delimiter. It captures the opening `<` or `"` and then a name made of characters other than `>` and `"`. It accepts either `>` or `"` as the closing character, whatever the opener was. The captured opener then decides how the breach message is written and whether the quoted-include rule applies.

Both jobs are simple enough to do with plain `std::string::find` calls, and that lets me drop `<regex>` altogether. I could keep the regexes and only tighten the include pattern. That would keep the dependency I want gone and keep the per-line regex cost. So I write a small scanner instead. It returns the opening delimiter and the header name, or nothing when the line isn't an include. It skips spaces and tabs, requires `#`, skips again, requires the literal `include`, skips again, and requires `<` or `"`. It then looks for the closer that matches the opener. For quoted words I walk backtick pairs, skip empty pairs, and resume the search after each closing tick. A trailing backtick with no partner ends the scan.

Some edge cases behave differently, and I need to accept them on purpose. I only skip space and tab, while `\s` also matched `\r`, `\v` and `\f`. Lines with a stray carriage return inside the leading whitespace would probably no longer match, so I should check how splitLines handles CRLF. `#include <>` now yields an empty header where the regex refused it. A header containing the other delimiter character, such as `<a"b>`, is now read whole. The regex could also pair a backtick that ends one empty pair with a later one. I read empty pairs as closed instead, which changes results only for malformed cells. The breach text is still built as the opener, the header and the matching closer, and `quoted` drives the quoted-include branch just as `match[1] == "\""` did. I also need to confirm that `<optional>` is available to this file, probably through its header, since parseLayerRules already returns an optional.

Tests should cover several cells: one with several quoted words, one with an unterminated backtick, and one with an empty pair. They should cover include lines with leading indentation, spaces after `#`, both delimiter kinds, a missing closer, and directives like `#define` or `#pragma` that must be ignored. They should also pin the exact breach message for both angle and quoted forms.